The system-printer checks in the fax printer readiness test are skipped on machines where Qt has no printing system, so the "not set up" and "not installed" messages go untested there. They should run everywhere without needing a real printing system.

Today PrinterProblem takes a QPrinter and reads its outputFormat, printerName and outputFileName. The test builds a QPrinter, and where Qt has no printing system the QPrinter does not have NativeFormat, so the test skips the whole system-printer half. The logic under test only needs those three values plus the installed list. I will add a second overload that takes the format, printer name and output file directly, and have the QPrinter version forward to it. That way the test can describe a native printer from its parts. The header then needs QPrinter::OutputFormat, so the forward declaration of QPrinter becomes a real include.

I keep the QPrinter overload so existing callers stay as they are. The test should check three cases for a native "Front Desk" printer with an empty file name. With no installed printers it should report that no printer is set up. With only "Office" installed it should say that printer is not installed. With both installed it should report nothing. The PDF checks stay as they are.